The class library's internal helpers and message strings sit in loose top-level namespaces with unrelated names: the property-builder helpers in one, the error texts in another. Because the helpers are used from templates in a public header, every file that includes the header sees these names in the global scope, where they can collide with user code. The library also has no single, recognisable home for its internals. I want all of these internals gathered under one library-owned namespace. Behaviour, error types and message text must stay exactly the same.

The header declares `TClassBuilder<C>`. Its `Property` and `Enum` overloads and its private `Add` depend on helpers in a top-level `typinfo_detail` namespace: `GetterTraits`, `ToValue`, `KindOf`, `Read`, `Write`, `Cast` and `RaiseInvalidValue`. `Add` builds `TPropInfo::Get` and `TPropInfo::Set` lambdas that call these helpers by their qualified names. Everything is template code, so the helpers must be visible in every translation unit that includes the header. In the same way, the message constants the library throws with live in `ClassLibText`, and the stream, form reader, lexer and property code all use it. So two unrelated top-level names belong to the library, and neither says whose it is.

I'll put both under one root, `classlib`. The helpers go in `classlib::detail`, and the texts move to `classlib::texts` in their own files. I'll use the nested namespace definition form so the open and close stay one line each. An unnamed namespace won't work, because `RaiseInvalidValue` is defined once in a source file and the header only declares it, so the helpers need external linkage. Making the helpers private static members of `TClassBuilder` would give them one copy per `C`, and I'd have to rework the lambdas, which is far more churn than a rename. I'll also leave out an alias that keeps `typinfo_detail` working, because keeping the old name would defeat the point of removing it from the global scope.

`TClassBuilder` itself stays where it is, and `SameIdentifier` sits just before the helper block, so I'm only moving the internals. That means every use inside the builder has to be written in full as `classlib::detail::`, since nothing encloses it in `classlib`. One consequence is that the enum setter's `Write` call gets too long for a line, so I'll wrap its last argument. The other calls keep their structure: the enum branch still rejects a missing, negative or too-large ordinal (`!ordinal || *ordinal < 0 || *ordinal >= ordinals`) before it casts to `T`. The typed branch still uses `std::get_if<T>`. The read-only case still leaves `Set` empty.

The definition of `RaiseInvalidValue` in the property source file has to move into the same `classlib::detail` namespace. If it doesn't, the header's declaration and the definition will name different functions, and linking will fail with an unresolved reference rather than a compile error. That source file also switches `PropertyValueInvalid` to `classlib::texts`. The lexer, form reader and stream sources need the same text rename everywhere they call `Fail`, `FormatText` or throw. I still need to grep the whole project for leftover `typinfo_detail` or `ClassLibText` references, including tests and any other headers, because the build is the only thing that will catch a missed one.

This is a pure rename, so no runtime behaviour should move. The exception types stay `EPropertyError`, `EReadError`, `EWriteError`, `EStreamError` and `EClassNotFound`, and the constants keep the same identifiers inside their new namespace. One thing I can't confirm without looking is whether any downstream code, such as sample classes that register properties, reaches into the helper namespace directly. It probably doesn't, because the name signals it's internal, but I should check.

Tests should pin down that the library and its tests compile and link cleanly after the rename. They should also confirm that the error paths still produce the same types and messages. Setting an enum property to an out-of-range ordinal or a wrong variant type should still throw `EPropertyError`. A short `ReadBuffer` should still throw `EReadError`. A form with an unknown class should still throw `EClassNotFound`, with the line-prefixed message. Comparing the message strings against the text constants checks that the texts survived the move.